A Space switch command started from the command line is reported as done even when the display never moves, for example when swipes are ignored and the switch hot keys are unset. A caller that waits should hear, once the switch has ended, whether the requested Space is actually shown. If it is not, the caller should get a reason that names the Space by its number and uses the Desktop wording where that applies.

Right now focusSpace, stepSpace, stepFullScreen and lastSpace call the switcher's switchTo and return an empty CommandOutcome straight away. The reply goes out before the switch ends, so a switch that silently fails looks like success. I plan to give the outcome a new refusal, SpaceNotShown. It carries the Space's place in the display's order, and I am putting it next to the other Space refusals in the Why variant. Each command will switch through one helper. The helper takes any waiting callback, asks switchTo to call back when the switch finishes, and then checks shows(target). I am keeping it a separate refusal because the existing ones all mean nothing was started, and this one means a switch was started and did not arrive.

The message also has to work in both vocabularies. This test file's table checks every refusal against both the Space and the Desktop wording, so I am adding "Space 2 was not shown: the switch to it did not arrive" and its Desktop counterpart. That pins down the number formatting and the clause after the colon.